When a coordinator restarts after its file exchange server ended, it has to find the up requests the old server left untaken and replay them. Today that reading of the old work file and request file lives in the application, apart from the exchange. The same goes for ending a registration for a window whose process has gone. That code reaches into the exchange's own files and client list. Both jobs should be things the exchange server itself offers, so callers no longer depend on its file layout. They need a test that pins down exactly which left requests come back and that a closed client's request file is cleaned up.

Right now KelvoSrv::TakeLeftRequests reads the work file and the request file with its own ReadOwnFile helper. It walks the <UpTxReq> records, skips records it has already seen for the same id and seq, and looks up each id's <UpReqFile> in the work file. It keeps only files that sit directly in the exchange folder and have a data file name. It then strips a leading <UpSeq> when that matches the record's seq, and drops the request when the seq differs. DropClient likewise pokes at the server's FileTxItems to end a registration. All of this is exchange knowledge living outside the exchange. So I am moving the parsing into a static FileTxSrv::LeftUpRequests and adding FileTxSrv::CloseClient. CloseClient queues the id and ends the registration at the next tick, as if the client had sent its close record, so it never touches the item list mid-tick. TakeLeftRequests then only filters the result through IsReplayable. The name check also becomes a shared IsFileTxDataFileName, and the read/write loops move to pax helpers.

The edge cases must behave as before. A record listed twice yields its request once. A record whose seq differs from the file's <UpSeq> is left out, because its client has replaced the request. A path outside the exchange folder is ignored even if it looks like a data file. LeftUpRequests has to be read before Start, since Start clears these files.

The test builds one work file with three entries. The first is a matching request that is also listed twice. The second is a replaced one, with seq 8 in the record against 9 in the file. The third is a file in another private folder. The test expects only the first request's text back, with its <UpSeq> prefix removed. It then starts a server, connects a client, and calls CloseClient. It waits for the item count to reach zero and checks that the client's UpTxReqFileName is gone.